Writing msdos.sys on a Linux drive today can reach or break files it should not touch. A msdos.sys that is a symbolic link is followed wherever it leads, even outside the drive's directory. A file with other hard links is replaced, which cuts those links off. A file the current user may write but does not own is replaced by a copy owned by that user. Reads, writes and attribute changes should refuse such files with a clear failure step and leave them unchanged, including their owner, mode and timestamps. Links that stay inside the drive, even when the drive directory is itself a link as in a Wine prefix, should keep working.

The write path replaces msdos.sys by writing a temporary file beside it and renaming it into place. That rename is what creates these problems. A rename drops the other names of a hard-linked file. It gives the file a new inode owned by whoever wrote it. Whatever a symlink resolves to is where the new content ends up, so a link to a file outside the drive would have that file read and rewritten. The tests cover only part of this. A link to /dev/null is expected to fail at FileStep::Inspect with EINVAL, and that refusal probably comes from the target not being a regular file, not from where it points. The ownership test checks only two things: root writing nobody's file, and nobody being refused root's read-only file.

Writing in place is not an option, because it loses the all-or-nothing replace. The better fix is to refuse every case that a rename would get wrong. I am introducing distinct steps so each refusal can be told apart. FileStep::LinkOutside is for a link whose target leaves the drive, with code 0 because no system call failed. FileStep::HardLinked is for a file with more than one link. FileStep::Owner is for a file the writer could replace but not keep the owner of, reported as EPERM. The /dev/null case in the non-plain-file test now hits the outside-link check first. That case therefore carries its own step and code, and the child lambda captures the step instead of hard-coding Inspect.

I am turning the ownership test into a table. Each case names the owner, group, mode, whether it runs as nobody, the step at which it is refused (None when it is written), and the code. The rows cover root writing nobody's 0640 file, which must stay nobody's with the same mode; nobody against root's 0644 file (Inspect, EACCES); nobody against root's 0666 file; and nobody against root's 0664 file in nobody's group. The last two must be refused at Owner. I wrap AsUser in a std::optional so only the nobody rows switch users. After each row I check the content, owner, group and mode, and that no temporary files are left. I also check that CheckReplaceable agrees with the outcome and that SetFileAttributesA fails for nobody.

The link test has to handle the awkward ways a path can stay inside or leave the drive. The drive is mapped through VARNELLO_DRIVE_C to prefix/c:, which is itself a link to drive_c. These must be followed: a relative target that wanders through ./boot/../boot, and an absolute target spelled through the c: link. These must be refused: a relative ../.., an absolute path outside, and up/outside.sys, where "up" is a directory link inside the drive that leads back out. That last case means the check must resolve links, not just compare path strings.

For every target, the test covers reading BootGUI, writing it, setting attributes and CheckReplaceable. It then confirms that msdos.sys is still a symlink, that the inside file changed only when the link was followed, and that outside.sys kept both its bytes and its ctime nanoseconds. The ctime check catches an attribute or permission change that would not alter the content. Attributes are reset between rounds. A final block hard-links msdos.sys to twin.sys and expects HardLinked, CheckReplaceable false, st_nlink still 2, and twin.sys untouched.

Shared helpers such as TemporaryFilesIn, LinkStatusOf, AsUser and NobodyId are probably worth moving into a common test header so the attribute and profile tests can use them too. The attribute code itself probably needs a look: a change that fails part-way should be undone and not leave a stored extended attribute behind.